Several source files don't match the project's formatter style. Some lines run past the column limit, some are wrapped shorter than they need to be, and some trailing comments are misaligned. Running the formatter over them therefore produces unrelated churn. These files should be brought into conformance so later changes show only real edits.

In DescriptorHolder, the loop that walks a process's fd directory has its header split early. The fs::directory_iterator declaration sits alone on the first line, and the condition !fdError && fd != fdEnd is pushed to the second line with the increment, even though it fits on the first. The formatter prefers to fill the line up to the limit and then wrap only fd.increment(fdError). Elsewhere the problem runs the other way: long boolean initialisers in CheckPortEntry and FillPorts, plus the own assignment in FindClick, are past the limit. The finder_->Start call also needs its arguments moved to the lines after its opening parenthesis, and the trailing comments in OpenFailureFacts are one column off.

I'm applying the formatter's output as is rather than hand-tuning, so a rerun finds nothing to change. Only whitespace and line breaks move, so behaviour stays identical. There is no behaviour to test. The check is that the formatter reports these files clean and that the build and existing tests still pass.